The run mark that tells the next start which printout to restore after a crash can end up naming the wrong file. Opening or restoring a printout records its path straight away, while the background writer records newly created files later, so a stale record can overwrite a newer one. Also, when a fresh sheet begins, the mark keeps naming the previous printout until the new file exists. The mark should always name the file the sheet currently shows, or nothing for a fresh sheet, recorded in the order those changes happened.

Today the worker in Run() creates a sheet's file lazily, when its first rows arrive, and only then calls hooks_.fileCreated(path), which the keeper turns into mark_->Record(path). RestoreAfterCrash and OpenPrintoutFile instead call mark_->Record on the main thread as soon as the rows are loaded. These two paths are not ordered with each other. If items for an earlier sheet are still queued when the user opens a printout, the worker can create that sheet's file afterwards and record it, overwriting the opened path. Separately, SheetBegun only queues the new name and records nothing, so until the first rows are written the mark still names the old printout, and a crash in that window would bring back a sheet the user had already left.

I want every change of what the sheet shows to go through the same queue, so the worker reports in the sheet's order. Item gets a Kind instead of the newSheet flag: NewSheet, Rows, and a new Shown carrying the loaded file's path, queued by a public Shown(path) that replaces the keeper's direct Record calls. Any item that is not Rows syncs if dirty, closes the current file, and calls the hook: NewSheet reports an empty path and keeps its name for lazy creation, while Shown reports its path, clears the name and sets failed so no later rows are written anywhere until the next sheet. The hook becomes fileShown, and creating the file still reports its path. I should check that Record copes with an empty path, probably by clearing the mark.

Tests should pin the order: rows of a sheet followed by Shown end with the shown path recorded last; a fresh sheet reports empty before its file's path; rows after Shown create no file.